Several gaps in the main window get in the way of everyday use. Edits cannot be taken back: the Edit menu should offer Undo and Redo over the whole document. Keyboard and screen-reader users cannot move between the navigation tree, the open editor, the problem list and the log. F6 and Shift+F6 should cycle through them, and each list should announce its caption. Writing with "Verify after writing" reads the radio a second time and gives two separate messages. It should give one clear result that says the write happened. Closing also asks about saving when nothing is unsaved.

The window today has no notion of edit history. DataChanged refreshes the tree, the record bars and the modified state, and nothing remembers the steps. I want one document-wide history, not one per editor, because changes made in one editor show up in others. So I am adding an UndoCommands object that owns a DocumentUndo, made as a child of the window in the constructor. DataChanged calls NoteChange, and a new DocumentReplaced override resets the history, since undoing into a previous file would be wrong. UndoEdit and RedoEdit forward to the history so that editors can reach it through the host interface. Its menu entries go into the Edit menu right after BuildEditMenu. The navigation tree test should pin "&Undo", "&Redo" and a separator at the head of that menu, ahead of "Radio Information".

For pane navigation, a PaneFocus helper takes a callback that returns the panes in order: tree, the active child frame's view, the problem list, and the log. I use a callback instead of a fixed list because the active subwindow changes, and there may be none, so that slot can be null. Whether PaneFocus skips null or hidden panes still needs a look. Focusing an editor should not just focus the view widget. CCustomFormView has RestoreFocus, which returns to the control last used, so the focus callback calls that and falls back to setFocus with Qt::ShortcutFocusReason for the other panes. A test should start in a channel list grid with the problem bar shown. F6 should land on the problem list. Shift+F6 should go back inside the editor, and Shift+F6 again should reach the tree.

Screen readers need the panes named. BuildMenus already sets the dock captions from the language file, so I reuse those same strings as accessible names on the tree, the problem list widget and the log. Then they follow a language change for free.

The verify-after-write flow currently runs a second transfer through ReadBack after WriteToRadio. It then reports either "read failed", "equal" or "differs" with a heading, and each of those messages reads as if it were separate from the write. The comm dialog can now read back in the same run and keep the image. WriteToRadio therefore first calls TakeReadBack. If that gives a report, VerifyWrite gets a runner that hands back the stored image and report. Otherwise, when VerifyAfterWrite is set, it falls back to the old ReadBack runner. VerifyWrite therefore takes the runner as a parameter. The messages change to say the write happened: written but the read-back failed, written and verified, or written but it differs with a count. The differing case builds its own text with the differences listed after a blank line and shows it through Prompts().Tell with the app title, since the text is composed rather than a fixed message id. The log line keeps the equal or differs word. The capture by reference in the runner is fine because Verify runs synchronously inside VerifyWrite. The dialog test should check that TakeReadBack returns the image only once.

Closing currently asks the save question whenever noQuestion_ and closing_ are both false, even with nothing changed. I first call StoreAllEditors so that a value still being typed is counted, and then ask only if the document has unsaved changes.

The header needs forward declarations and the two owned pointers, the new overrides, an Undo() accessor, and the changed VerifyWrite signature. The test host gets an UndoHost that mirrors the window's wiring so that editors can be tested against a real history.